The server, listener and client workers each carry their own copy of the rule that a raising error callback only loses its report and never ends the worker thread. The server and listener also expose a public reportError member that exists only for their worker code. These copies can drift apart. The rule should live in one shared place, and the class interfaces should shrink.

Right now the server worker file has an anonymous-namespace report() wrapper. It is noexcept, swallows any std::exception the callback raises, and calls Server::reportError, which adds the "Server exception: " prefix through the shared reportError helper. The listener file has an identical wrapper around Listener::reportError. The client's runExchange writes the same try/catch inline around reportError. That makes three copies of the same "lose the report, keep the worker" policy. The public reportError members on Server and Listener exist only to feed those wrappers.

I am adding one noexcept reportFromWorker(prefix, errorCallback, error) next to reportError in the shared report code, with the policy stated in its header comment. The server worker then keeps its prefix in a local kReportPrefix constant and passes server.errorCallback directly. It does this in the servePass catch, the fallback client-close path and the listening-socket close in runServer, so Server::reportError can go from both the header and the source. The listener and client get the same treatment.

I am keeping reportError itself unchanged, since an existing test expects it to let the callback's exception through. The new test should pin down that reportFromWorker with a throwing callback does not throw and that the callback still runs exactly once. The prefix text stays the same, so reports read as they did before.